Two workstations can open the same phone-book entry, edit it, and both save. Today the second save silently overwrites whatever the first one stored. The only conflict caught is when the entry was deleted meanwhile. The phone-book window should notice that the entry changed since it was picked. It should then warn the user and show what was actually stored, not clobber it. Patients, professionals and prescription templates get the same protection, so someone's edits are never lost without notice.

At present the phone-book window loads a row from m_lista in DBGrid1DblClick into the edits. btgravarClick then builds a Telefone and calls agendatelefonica::grava. The update there filters only on agtl_codigo, so any concurrent change is overwritten. The one failure surfaced is a deleted row, which arrives as a db::DbError, clears gravou, and is reported like any other failure. The rule layer is gaining a check on the columns as they were read. The update becomes conditional on those values. When the row still exists but no longer matches, a LinhaAlterada exception is thrown, and grava refuses a change that carries no read state.

So the window has to remember what it read. I keep a db::ComoLida in m_lido and set it from agendatelefonica::lida(r) when a row is double-clicked. btlimparClick resets it to an empty ComoLida. That makes a cleared form count as a new entry, not as stale state from a previous row. Before saving I copy m_lido into t.lida. I'd rather carry the read state from the list row than re-read the row at save time, because re-reading would compare against the current values and miss the conflict.

LinhaAlterada is caught before db::DbError so it gets its own path. The path shows a warning, reloads the list with abrelista, finds the row whose agtl_codigo matches the trimmed code, and loads it again through DBGrid1DblClick. That also refreshes m_lido, so a retry compares against the new values. A test should edit the same entry from two read states and check that the second save raises the conflict and leaves the first one's values stored. It should also check that a deleted entry still reports as a plain failure.